The wave probe, a tool run on a WAVE file that prints what the Windows mmio reader and the module's wave reader do with it, cannot yet say what happens when a header claims sizes close to 4 GB. A streaming writer that never finished leaves the RIFF size at 0xFFFFFFFF. For such files the probe should show which descents inside the form the parent refuses and where ascending out of the form lands. It should still read the data chunk without asking for gigabytes. Its "find" lines must stay correct when a chunk offset does not fit in a signed 32-bit value.

Today probeChunks descends into the RIFF form and walks up to 16 inner chunks, printing each descend and ascend. It then searches for "data" and "LIST" with MMIO_FINDCHUNK. It never descends with riff as the parent from any position other than where the walk leaves it, and it never ascends out of the form. Those two are exactly the operations whose 32-bit arithmetic matters for a huge RIFF size. The parent's end is its offset plus its size, and the ascend target is offset plus size plus pad. Both can wrap past 2^32, and the probe cannot show either.

I'll keep the first descend's result in its own constant, descended, and keep result as the loop variable so the walk is unchanged. Guarded on descended being zero, I add a loop that seeks to 0, 4, 7, 8, 11 and 12 and descends into the next chunk with riff as parent. Each line prints the result, the chunk record and the position afterwards. Those starts sit before, on and just after the form type and the first inner chunk. A wrapped parent end such as 7 or 4 shows up as a refusal at some starts and not at others. After that I ascend out of riff once and print where the handle lands. That is the form's offset plus its declared size plus pad, however far that is, possibly wrapped, unless that sum is no position and the handle stays. Both pieces are skipped when the first descend fails, because riff would then hold nothing meaningful.

In the search section, a failed search can leave dwDataOffset anywhere up to 4 GB. Casting it to LONG before adding 4 turns a large unsigned offset negative. The comparison with fileSize then fails, and fccType keeps whatever stale bytes were in memory. Widening to std::int64_t before adding keeps the comparison true for every DWORD offset whose four bytes run past the file's end. That way the "whatever was in memory" case is always blanked.

probeWaveFile currently rewinds and calls readInParts with one part of dataChunk.cksize. When the data chunk declares 0xFFFFFFFF, that is a single request for nearly 4 GB. I still want one request, since that mirrors how the module's fill asks for the whole chunk. So I cap it with std::min against a constant of 1 << 24, 16 MiB. Real sounds are well under that and still read whole. Only a size over 16 MiB is clipped, and the read past the file's end still shows what the reader returns. This needs <algorithm>.

Edge cases to keep in mind: the descend loop seeks even to positions inside the RIFF header itself, so the output must carry the position after each call. A refused descend that leaves the handle at the start is itself a fact worth recording. The ascend comes after the descend loop, and its starting position matters only when the sum from riff's record is no position, because mmioAscend otherwise seeks absolutely from riff's record.

Output from this probe on real Windows is what the mmio simulator's tests are checked against. The probable targets are the new cases for a parent end wrapping past 2^32, ascent arithmetic in 32 bits, and search steps that wrap. A probe run over files like streamed.wav, with RIFF size 0xFFFFFFFF, and files with sizes just either side of the wrap point should match them. That covers refusal at 12 when the end wraps to 7, and the ascend landing where the wrapped sum points.